Record currently blocks until the audio source delivers. While it waits, the app and its remote-control commands sit frozen, and a Stop pressed during that wait is lost. Starting should not block. Record should be accepted right away and the start should finish later. Stop should still be accepted during that window and end the take as soon as the source delivers. A late start failure should explain why and bring Record back. Status queries should not report "idle" while a start is still pending.

Today `record()` calls `m_capture.start(...)` synchronously. It checks the result against `CaptureComponent::Started` and, on failure, emits the reason and returns false. Only after that does it emit `recordingStarted`, start the clock, set `Recording` and compute the size estimate. The capture side is gaining a `startLater` with a completion callback. I want a `Starting` state between Idle and Recording. `record()` returns true once the start is under way, and a private `started(result)` does the rest. A Stop during Starting can't run `finishTake()` yet, because nothing is recording, so I record it in a flag and act on it in `started`. The same applies if the source fails the moment it delivers. In that case the state goes straight to Recording without announcing it, and `finishTake` saves the take, so observers see Starting, Saving, Idle. The size estimate has to be computed before that early exit. The callback goes through a `QPointer` in case the recorder is destroyed first. `started` ignores results once the state is no longer Starting.

`isBusy` now includes Starting, so Record, Pause and the wizard's test are refused. I add `takesStop()` so the controller can keep Stop enabled. The remote hot keys can then rely on action enablement instead of `isBusy`. Status waits while the state is Starting as well as Saving. The wizard's test starts the same way, which needs `testStarted`, `saveTest` and a remembered path for a `finishTest` that arrives early. Tests should pin down the state sequence, the late failure message, and a Stop that arrives while the start is held.